Several test files each carry their own private helpers for reading and writing files in a scratch folder. They differ slightly. Some create missing parent folders and some do not. Some return a success flag and some call QVERIFY inside. I want one shared pair of test file helpers that all tests use, so these small copies stop drifting apart.

In the download queue test, the fixture has static ReadFile and WriteFile members. WriteFile opens with WriteOnly | Truncate and reports success only if every byte was written. StorePartial uses it to put the held bytes of a partial download on disk. Other tests have their own versions. One WriteFile creates parent folders and checks the open with QVERIFY, returning void. The cache cleaner test has a WriteFile that always writes "data". The favicon test has FileBytes. I am folding all of these into one support header with WriteTestFile and ReadTestFile.

The shared writer should return bool, so callers wrap it in QVERIFY themselves. It should create parent folders, because the helper tests write into "sub/deeper" and the cleaner test writes under "locked/". It should truncate and confirm the full write, which StorePartial relies on. The fixture's ReadFile goes away too. Any remaining callers of it in this file need a look and should move to ReadTestFile. It is worth checking that writing an empty QByteArray still counts as success.